The scene reader collects messages about things it leaves out or works around while reading a USD stage: a missing sublayer, a reference naming no prim, an arc that leads back to itself, prims nested too deeply, a material without a UsdPreviewSurface. Throughout the reader these messages travel under the name "warnings", yet they are informational notes about partial reads, not errors or alarms. The collection and every component that receives it should be called notes, so the name matches what callers are actually given. The message text and the reading behaviour must stay exactly as they are.

Today StageComposer takes a SceneReadWarnings reference in its constructor, keeps it as warnings_, and pushes text into it in three places. One is a prim at or past kMaxPrimDepth. Another is a reference whose target is empty and whose layer has no default prim. The third is an arc that isCycle reports as leading back to itself. Stage's constructor receives the same collection and only hands it on to StageComposer. AssetResolver, MaterialResolver, ShaderNetwork and SkelBindings all receive the collection the same way. boundMaterial and previewSurfaceMaterial take it as an argument. So this is a rename that cuts across the reader: the type becomes SceneReadNotes, and every parameter and member that carries it is renamed from warnings to notes.

I am doing a plain rename and not adding an alias that keeps the old name working. An alias would leave both words in use, and the mismatch is the thing I want to remove. Because every holder keeps a reference to one shared collection, nothing about ownership or lifetime changes. Only names change. The strings pushed stay byte-for-byte the same. A few calls now fit on fewer lines, and so does Stage's constructor, but that is only formatting. Returning early after each push works as before, so a cycle is still followed once, and prims below the depth limit are still dropped.

Other things still need updating. The type definition and its header must change, and so must Stage's declaration. TextureReader and any remaining reader files need checking, along with the public entry point that creates the collection and returns it to callers. Grepping afterwards for "warnings_" and "SceneReadWarnings" should find nothing. Existing tests that assert on the collected messages should compile once renamed and pass with unchanged expectations. A test worth keeping checks that a self-referencing arc and a missing default prim each produce exactly their existing message in the notes.